When no thread can be started (a process limit, or memory), watching still shows as live even though the watcher failed to start. This case should be reported the way any other failed watch set-up is, so users aren't misled into thinking changes are being tracked.

In startWatching, the set-up step configures the watcher, starts it through startWatcher or watcher->start(roots), and returns it. When start fails because the stream's thread (or its queue's) cannot be created, the watcher is left stopped. The returned watcher is then treated as running, so nothing is said about the failure. The watcher now records this case and exposes it as lackedThread(), reset at each start just like shortOfWatches.

Right after starting, I check lackedThread() and throw std::system_error with EAGAIN and generic_category. The failure then goes through the same path as any other failed set-up, and I don't need a separate reporting branch. The message says "no thread could be started for it", which matches the wording used elsewhere. A test should use simulated thread exhaustion to pin down that the set-up reports failure and the watcher is never marked as watching. It should also cover a later successful start, confirming the reset flag lets it show as live.